When a wrong password is typed, the "ZŁE HASŁO !" warning covers only part of the prompt row. With a long prompt such as "Zły płatnik - prawo do sprzedazy", pieces of the old prompt stay visible around the warning. The warning should clear the whole prompt, whatever its length.

The password dialog test uses only the short prompt "  PODAJ HASLO SZEFA". It checks just 21 columns from column 37 on row 17: two spaces, then the warning at column 39 in W+/N. The warning write is probably sized to that short prompt, so a longer prompt would leave stray characters on both sides. The fix I want is to blank the full width the prompt used before writing the warning. The warning keeps its column 39 and its attribute. I don't want to pad the warning string to some guessed width. The dialog's frame, the "┌" at row 18, column 37, and the "    HASŁO : " field on row 19 stay where they are.

Widths come out the same in characters and bytes, because with _cp the prompt's Polish letters like ł take one byte each. The test should switch to the long prompt, called with _cp. It should check a 41-column span from column 31: eight spaces, the warning, then fourteen spaces. That pins down that nothing of the prompt survives on either side. It should still confirm that Esc afterwards returns false.